The about screen's bounce helpers, aboutBounceY and aboutBounceFrames, currently sit in the global namespace next to the rest of the project's code. They should live in the project's own namespace, corrivane, alongside things like kFontFile and waitForKeyButtonOrClose. That keeps the public surface consistent and avoids name clashes, while the about screen and its tests keep working as before.

Today aboutBounceY and aboutBounceFrames are defined right after the anonymous namespace that holds bounce(), at global scope. bounce() calls aboutBounceFrames unqualified, and the about-screen tests call both helpers bare. Other project symbols already live in corrivane: the tests use corrivane::kFontFile, and aboutScreen's call to waitForKeyButtonOrClose should be written corrivane::waitForKeyButtonOrClose(). So these two helpers are the odd ones out. I'll wrap their definitions in namespace corrivane. The header declaring them probably needs the same wrapping, which I still have to check. aboutScreen itself stays where it is.

Once the helpers are in corrivane, the unqualified calls break. bounce() is in an anonymous namespace, not inside corrivane, so it needs corrivane::aboutBounceFrames. The tests become corrivane::aboutBounceFrames and corrivane::aboutBounceY. I'll qualify each call rather than add a using-directive, to match how kFontFile is already referenced. The behaviour must not change, so the existing expectations stay as they are: 91 frames for H of 400, the opening frames 0, 19, 41, 63, 86, 110, frame 20 at 395, and the truncation cases returning 19 and 0. Those values pin down that only the namespace has moved.